Searching poets by metre only accepts a syllable count today, so `search --metre 11` works but there is no way to ask for poems in aruz. It should also accept "aruz" for any aruz poem, or a kalıp given by its feet or name ("Mef'ûlü Mefâîlü Mefâîlü Feûlün"). Input that names no measure should be rejected rather than matched loosely.

The search side currently takes an integer and compares it against a poem's syllables, with 0 standing for free verse. That cannot express aruz at all, even though an Ölçü already records a kalıp index in its aruz field and offers aruzMu(), heceMi() and serbest(). So I want a small value type for the query: a kind (Hece, Serbest, Aruz or Kalıp) plus an int that holds either the syllable count or the kalıp's index in kalıplar(). It gets an uyar(Ölçü) predicate that the search can call for each poem. I prefer this to overloading the int with sentinel values, because kalıp indices would collide with syllable counts and make the checks unclear.

For parsing, I compare a folded, trimmed copy against "serbest" and "aruz". If it is a number, a negative value is rejected, 0 maps to Serbest, and anything else is a syllable count. Otherwise the raw input goes to kalıpBul, and if nothing matches the caller gets nullopt. The CLI usage text and the --json echo of the searched measure must change to match. Tests should cover "0" mapping to Serbest, "-3" being rejected, case and accent folding of "ARUZ", and a kalıp matching only poems with that index.